After vek_map_copy, the structure check reports a broken tree without saying whether it is the source or the copy. It also runs through a one-off local helper, unlike the other modules' end-of-operation checks. Each tree should be checked and reported on its own.

Today vek_map_copy ends with a single VEK_CHECK_STRUCTURE over copy_checked, a helper in the file's anonymous namespace. It runs vek::map::verify_if_map on the source and, only if that passes, on the destination. It returns whichever message comes first, so one check covers two trees. Any report the macro gives probably can't say which tree failed. The same kind of private wrapper is being dropped from the hash, dpt, sorted-set and list code in favour of named checks in each module's namespace.

I could move copy_checked into vek::map the way the list code keeps its removal check. But here there is no logic to keep, only two independent trees. So I'll make two macro calls on verify_if_map, one for the source and one for the copy, with a short comment saying why both are checked. That also drops the short-circuit that skipped the destination. I still need to check whether the macro aborts or only logs, which decides whether both failures can be reported. I also need to confirm that verify_if_map tolerates a null argument when either pointer is null. A test should pin down that a clean copy passes both checks, that a broken destination is reported even when the source is fine, and that null arguments don't trip the check.